The EditorKeys undo/redo test packs several key steps onto single lines. That makes the table hard to scan and makes diffs noisy when one case changes. Each step should sit on its own line, matching the one-case-per-line style of the other table-driven tests. Behaviour stays exactly the same.

The steps table in CtrlZUndoesAndCtrlShiftZOrCtrlYRedoWhileTheEditorHasTheKeys lists key presses as brace-initialised structs. Each struct holds the key, its modifiers, the expected gain afterwards and whether the editor used the key. Two of its lines each carry three entries. These are the undo-undo-redo run with Ctrl+Z, Ctrl+Z and Ctrl+Shift+Z, and the three combinations left to the host: Ctrl+Alt+Z, Z alone and Y alone. The Ctrl+Y step already sits alone. The mixed layout hides the order of the sequence and makes any edit touch a whole line. The KnobEntry cases table is getting the same treatment, so one case per line becomes the common convention.

I am only reflowing. The values, their order and the "Left to the host" comment all stay as they are. The gains must still run 6, 3, 6, 9, 9, 9, 9, because each step depends on the one before it. The loop over steps stays as it is. No new test is needed; the existing one should pass exactly as before.